In the full player's schedule, a text file in the music cell is read aloud instead of played. Today its cell looks just like a music file, so the operator cannot tell at a glance which rows speak a notice and which play a bell. Such cells should stand out in the table the same way on every desktop, without relying on the system theme. Their tooltip should tell what will be read, ideally the notice's first line. The compact player, which reads no texts, should mark nothing.

The cell delegate already changes how some cells look. In initStyleOption it elides path cells at the front so the file name stays readable, and it turns red the cells that never play or play differently than they seem. Nothing marks a spoken text. The model now reports that fact through ScheduleTable::SpokenRole, which is true only for a text file in the music column of a table that has zones. The delegate needs to read that role and show the cell differently. The tooltip is built in the model, and the first line reaches it through MusicFileWatch's textRead signal, so the delegate only has to deal with the look.

For a spoken cell I set the HasDecoration feature, attach an icon, and change the palette's Text colour to a blue. I could take the icon from the theme, but that would differ between desktops or be missing on some. So I draw a speech bubble myself into a 32×32 transparent pixmap: a rounded body, a tail, and three white dots. I build it once in a function-local static and return a copy each time, because initStyleOption runs on every paint. The blue of the text and the fill of the bubble come from one constant, so they always match.

The decoration size is set to the font's line height, so the bubble fits the row at any font size and does not grow to the pixmap's 32 pixels. The spoken check runs before the red check. A text file with a problem therefore still turns red, since the later red colour overrides the blue. That matches the model, which puts the file problem ahead of the spoken tooltip. Left elision for the path still applies, so the icon sits before a path cut at the front. The class comment needs updating to mention the blue text and the bubble.

Testing the exact look of a delegate is awkward. The model test pins down the important behaviour instead: which cells are spoken (including a .TXT name in upper case), that compact tables with no zones mark nothing, the tooltip with and without a first line, a first line longer than 60 characters cut short, and a file problem taking precedence in the tooltip.